Font face names go through the ANSI code page. A font whose face name has characters outside that code page cannot be created, and a taken-over system font such as "ＭＳ ゴシック" does not give its face name back correctly. The rest of the library is moving to UTF-8 strings with wide Win32 calls, so TFont should do the same. A face name set as UTF-8 should create the matching font, and a font handed in through SetHandle should report its name as UTF-8 no matter what the system code page is.

TFont::Handle currently fills a LOGFONTA, copies name_ into lfFaceName with std::strncpy up to LF_FACESIZE - 1 bytes, and calls CreateFontIndirectA. SetHandle reads the font back with GetObjectA and assigns the face name bytes, bounded by strnlen. Both paths treat name_ as text in the ANSI code page. Elsewhere, strings are becoming UTF-8 and the double-byte helpers are going away, so a UTF-8 name handed to the A functions is misread, and a name read back with A is not UTF-8.

I'll switch both paths to LOGFONTW, CreateFontIndirectW and GetObjectW, and convert at the edge with Wide and Utf8 from the shared UTF-16 helper. That matches what the message form and application code are doing with DrawTextW, GetTextExtentPointW and the window class. To copy, I'll convert name_ to a std::wstring and use copy into lfFaceName, limited to LF_FACESIZE - 1 wide characters. The zero-initialised LOGFONTW supplies the terminator. The limit now counts UTF-16 units, not bytes, so long Japanese names keep more of their characters. A name that overflows could be cut in the middle of a surrogate pair, but face names rarely come near the limit. To read, I'll use wcsnlen bounded by LF_FACESIZE, because a full buffer may have no terminator. The include changes from <cstring> to <cwchar>, and text/Utf16.h is added.

The canvas font test that builds a SHIFTJIS_CHARSET font with the face "ＭＳ ゴシック" has to use the wide structure and lstrcpyW. After SetHandle it should still expect Name() to equal that UTF-8 literal, along with the height and bold and italic styles. This test checks the round trip independently of the system code page.